When the game's output goes to a pipe or a file on Windows, the text is held back and only written out in blocks: before each read of input, each pause, and at exit. A program watching that pipe sees lines late. The output should reach the pipe or file when the game writes it, not in delayed blocks.

Today the buffers write to the standard handles with WriteFile, and the header comment promises that a pipe or a file gets the output in blocks. Those blocks go out before every read of input, every pause and at exit, rather than line by line. That holding back is the complaint. Anything the game prints between two reads stays in the buffer until the next flush point, so a reader on the other end of a pipe falls behind. I could add more flush points, such as flushing on each newline. But that only narrows the gap and keeps the block model. I would rather have the output buffer, which probably lives in another file, pass writes through when the game makes them, and still use WriteFile so the bytes are unchanged.

The header comment then has to stop describing block-wise delivery. The rest of it stays as it is: "\n" goes out untouched, "\r\n" on input becomes "\n", and Ctrl-Z ends console input. A test should run the game with its output piped and check two things. First, text printed before a long wait with no read or pause shows up right away. Second, the bytes still match what the Linux build would write, with no carriage returns added.